Moving many files to another file system is slow. Each moved file has its copy and its folder flushed to disk on their own, and only then is its source removed, so a folder of many small files waits on one flush per file. The sources still have to go only once their copies are safely on disk, and a source that changed during its copy must still be kept beside the copy. Within that rule, a command moving many files should flush once for a whole batch of files, not once per file.

Today moveFile, when a rename is not possible, opens the source, calls writeCopy with its flush flag set to true, marks `copied`, and then calls removeSource right away. That flag ties the on-disk guarantee to each single file, so every file costs its own fsync before its source can go. I want the command, meaning the folder transfer, to collect the sources of a move and settle them together. So CopyOptions gets a shared holder of pending removals (forward-declared here, defined in a file of its own). When the holder is set, moveFile skips the flush, records the source, target and the entry and data stat it saw, and returns. The holder can then flush once, and for a batch of moves that means flushing the file system that holds the folder. After that it calls a new removeMovedSource for each file. The `fsync` comment has to say it may now be handed a folder whose file system gets synced.

removeMovedSource has to act like the tail of moveFile. It builds a Step from the folder descriptor it is given and the saved stats. For anything other than a link it opens the source again with O_NOFOLLOW to take the lock and check it with sameFile against the data seen when the copy began. If it changed, the source is refused with EAGAIN and kept beside the copy. If it is already gone, that is ENOENT. Links skip the reopen, since the link itself is removed and never the file it leads to.

Batching is off when the move replaces an existing target, because the old data must not be given up before the new data is on disk. It is also off when the holder cannot keep the folders open. Tests should cover several things: a batched move leaves its sources in place until the flush, a source modified between copy and flush survives with an error, replacing moves still flush per file, and links move correctly.